The file dialogs for picking a program (and pictures) only accept existing files. That means a bare program name found on the PATH, or a file that does not exist yet, cannot be typed in and kept. On non-Windows systems the programs dialog also opens on the "*.exe" filter, which hides every real executable. The dialog should take what the user types, and on those systems it should start by showing all files.

Right now Execute builds the QFileDialog with the initial directory and filter, sets ExistingFile mode, and then execs it. That mode refuses any name with no file behind it, so a typed "notepad" or a target still to be created gets rejected. Switching the mode to AnyFile while keeping AcceptOpen should make the dialog take the name as typed. I also want the dialog resizable, so I enable the size grip. I still need to check whether Qt asks about overwriting under AcceptOpen. It probably does not.

I'm splitting the setup into a const Prepare(QFileDialog&, fileName) that Execute calls. That way a test can inspect the configured dialog (filter, mode, directory, selected name) without running a modal exec. The given fileName's directory still overrides InitialDir only when the path is absolute and its folder exists.

For kFilterPrograms, I'm reordering the entries outside Q_OS_WIN rather than dropping "*.exe". Qt picks the first filter, so off Windows "all files" comes first. A test should pin AnyFile mode and the first name filter.